A player who has been carried off injured still counts as on the pitch but is no longer drawn. Yet he is still found when the game looks for the nearest opponent or for a player near a point, so others can react to a man who isn't there. Only players who are both on the pitch and drawn should be found, whichever side the search is for.

Spielfeld_Gegner_Suchen and Spielfeld_Spieler_Suchen probably decide who takes part by the SM_AUF_PLATZ bit in the player's zustand alone. An injured player being carried off keeps that bit, because he still counts on the pitch until he is replaced, while his figur has gezeichnet cleared. So a search from player 3 returns him as an opponent in range or as the man standing at a point. The standard-situation code already had to keep carried-off players from being named taker, so the same gap probably exists wherever "is this man playing" is asked. Rather than adding a gezeichnet check separately in each search, I want one predicate, Spielfeld_Spielt_Mit(s, index), that requires both the state bit and a drawn figure, and have both searches call it. That predicate should also reject indices outside 0 to SF_SPIELER - 1, so callers can pass -1 safely.

The test puts player 3 at (5000, 3000) and player 20 at (5100, 3000), 100 cm away. It runs all four combinations of SM_AUF_PLATZ or SM_RESERVE with drawn or not drawn. Only "on the pitch and drawn" should count as playing. In every other case Spielfeld_Gegner_Suchen with radius 300 and Spielfeld_Spieler_Suchen at his spot with radius 50 must return -1. The test also checks that the predicate is false for -1 and for SF_SPIELER.